Writing the AES key to a TK762 unit sends each key byte over the link the same way as ordinary commands, so the key digits can end up in whatever record is kept of link traffic. The key should reach the device unchanged but stay out of that record.

Today WriteAESKey sends "AT#S\r", waits for the "New AES Key:" prompt, then for each byte of Edited.Configuration.AESKey calls Link->Write(ThreeDigits(byte)) and waits for ':'. Write probably records outgoing text for diagnostics, so every key byte likely appears there in plain digits. I want a link write that puts the same bytes on the wire but keeps its payload out of that record. I prefer this to turning off link logging around the whole exchange, because the command, the prompts and the "Saved" result are still useful when diagnosing a failed write. Only the per-byte key writes switch over. "AT#S\r" and all reads stay as they are.

The link interface, and any fake or mock links used in tests, need this secret write. It is worth checking whether the device echoes the digits back, since ReadUntilChar collects that text and it may be recorded too. A test should pin down that the bytes sent are identical to before: three digits per byte, in key order, each followed by waiting for ':'. It should also confirm that no key digits appear in the link's traffic record and that KeySavedResult still decides the outcome.